When a print range starts or ends on a month that has no bar (a gap in prices, or a month beyond the data), the chart ignores that bound: a missing start month prints from the oldest bar and a missing end month prints to the newest. Instead, the range should cover the bars that actually fall between the chosen months, and print nothing when the chosen months lie wholly outside the data. Year charts should compare by year only.

Today printRange looks for a bar whose year and month exactly equal the start, and separately the last bar exactly equal to the end, through the matches lambda (which, for ChartPeriod::Year, compares only the year). When no bar matches, r.first stays 0 or r.last stays bars.size() - 1, so a bound falling in a gap silently widens the range to the whole series. A start after the newest bar thus prints everything instead of nothing. The empty flag is only set when first ends up above last.

I will map year and month to one ordered key, year * 100 + month, dropping the month for year-only charts since year bars are dated by their first priced day. Then first is the earliest bar at or after the start key and last is the latest bar at or before the end key. That keeps the existing find_if shape in both directions, so no new search is needed. If the start key is past every bar, or the end key is before every bar, I return the range as initialised, which should be the empty one; the same holds when first exceeds last, e.g. a start after the end or both bounds inside one gap. I will fill r.first, r.last and clear r.empty only for a real range, so callers should be checked that they rely on empty rather than the indices. Tests should cover a start and an end landing between bars, a start after the newest bar, an end before the oldest, reversed bounds, and a year chart whose bars are not dated January.